Text lookups across the client, the GUI dialogs and the command-line commands, still pass raw hex key strings such as "FFFF00000000". Nobody can tell what message is meant, and a mistyped key fails silently. Each message should be referred to by a readable name from one shared place, with no change to what users see.

In this header, ReportServiceFailure takes a noAnswerKey whose default is the literal "FFFF00000000". The feedback dialog, the login dialog and the CLI command code also call Tx with literals like "FFFF06000001" or "FFFF04000002". Some CLI messages already come from named text_keys constants, so the codebase is half converted. I want to finish moving these call sites onto named constants in text_keys.h. That means this header has to include text_keys.h, and the default argument becomes text_keys::kServiceUnreachable. The key value stays the same, and callers that pass their own key, such as kToolsNotLoaded or kUpdateServiceUnreachable, keep working. I will also wrap the declaration to keep the line length down.

The constants have to be const char* or otherwise convert to it, so that Tx and the default argument still compile. In the same sweep, the CLI files swap Tx(...).arg(...) for TxArg. A test should check that each named constant resolves to the same text as the old literal, in particular the default no-answer message of ReportServiceFailure.